The copy benchmark builds its own throwaway installation inside the current working directory. That leaves "zt-copy-bench-*" folders in the build tree whenever a run is interrupted. It also repeats setup that the test support code already provides: the install and config folders, the staged database script, the ini file, and the executable-path override. I want the benchmark to use the same shared temporary-installation setup as the tests, under TMPDIR. It should still create its database, its run and its watched folder the same way, and it should still clean up after itself.

Today the `Bench` constructor calls `mkdtemp` on a template under `fs::current_path()`. It then creates `inst`, `cfg/bench` and the watch folder, copies `newdatabase.sql` from `ZT_BENCH_STAGE_DIR`, and writes a `Zentorra.ini` that points `configdirectory` at `cfg`. Finally it calls `zt::os::setExecutablePathForTesting` with `inst/ztrun`. The destructor resets that override and runs `fs::remove_all` on the root. `start()` hard-codes the task name "bench" and the config path `cfg/bench.config`. It also reports "no temporary folder" when `mkdtemp` failed. All of this duplicates the test-support installation helper, and it puts benchmark scratch data wherever the binary happens to be launched.

I'll replace it with a `zt::test::TempInstallation` member, built with task "bench", `Seam::kSet`, executable name "ztrun" and the stage directory. I expect the helper to do the folder layout, the database script copy, the ini and the executable seam, and to undo them on destruction. I still need to check that it really copies `newdatabase.sql` from the given stage dir and resets the seam. `start()` then asks the helper for the task name and the task file path instead of building them itself. The `root_.empty()` guard goes away. I need to look at how the helper reports a failed temp directory, since it probably throws rather than returning an empty path. It matters that the scratch folder lands in TMPDIR. The bench measures file copies, so the comment should warn that TMPDIR must be a real disk, because a memory filesystem would distort the numbers.

Member order matters. `installation_` must be declared before `root_` because `root_` is a const initialised from `installation_.root()`. It must also come before `module_`, `task_` and the instance. Members are destroyed in reverse, so the installation is torn down last. That happens after the destructor body has unloaded the plug-in, ended the run and closed the database, so no open handle sits inside the folder being removed. The constructor still creates the watch folder under `root_`, and that folder is now inside the helper's root.

To verify, I'll run the benchmark from a scratch directory and confirm that nothing is created in the working directory. I'll also confirm that the database, run and plug-in load as before and that the TMPDIR folder is gone afterwards. The bench build probably also needs to link or include the test support code.